Converting a large Word document is slow. The rewritten body of a part is built up in full, and only after that is it compressed into the new package. For multi-megabyte parts, compression could run alongside the rewriting. The package produced must stay byte-for-byte identical to what writing the whole contents at once gives today.

Today Package::write takes a map of entry index to a finished string. The implementation calls deflateRaw on the whole buffer, choosing level 1 for inputs above 2 MiB and 6 otherwise, and computes the crc in one pass. The converter's PartRewriter therefore has to build the entire output before any deflate work begins, so the two large costs run one after the other. I want a Streamed handle in the header that callers feed with add(std::string&&). It only holds pieces until their total passes the fast-compression size, at which point a worker thread starts deflating at level 1 while the rewriter keeps producing. The level depends on the total size, which is unknown until the end. Starting early before crossing the threshold would therefore risk using the wrong level and changing the bytes. That is why it keeps pieces until then and does not compress eagerly. A second write overload takes a map of Streamed pointers, and the existing overload forwards to it with an empty map so current callers still work.

Deflate must not depend on how the input is split, so deflateRaw becomes an incremental Deflater that uses Z_NO_FLUSH, accumulates the crc piece by piece, and skips crc32 on empty pieces. The no-zip stub needs matching definitions. Tests should compare streamed output with whole-string output for sizes under and over the threshold, including sizes just past it. They should also cover single-byte and empty pieces, and a Streamed destroyed without being written, which must stop its thread cleanly.